The folding-list benchmarks give titles that cost far less than the program's real ones. Each item's plinth is a plain push button with a short label, while the program's titles are push-button panels with HTML text laid out from a text document. That makes the paint and fold figures misleadingly small, and it hides exactly the cost we care about now that title documents are being reworked. The benchmark titles should paint the way the program's titles do, with a realistic, longer HTML title containing an entity, so the measured costs show true painting work.

Right now BenchItem builds its plinth as a QPushButton labelled "Item n". Painting that is a style panel plus a short plain string. The program's HtmlTitleButton paints a CE_PushButton panel and then draws an HTML document into the SE_PushButtonContents rectangle. Laying out that document is probably the largest single cost of painting a title. Because of that gap, the visible-area paint, fold frame and whole-fold benchmarks report numbers the real list never sees.

I'll write a small Title class derived from QAbstractButton that mirrors the program's painting. It sets WA_Hover and an Expanding/Fixed size policy, and it draws the push-button panel, sunken when isDown() and raised otherwise. It creates its QTextDocument the first time it is painted, with zero margin, the widget's font and the HTML. On each paint it sets the text width to -1 to measure, and wraps to the contents width only when idealWidth() exceeds it. It clips to the contents area and centres the text, with the horizontal offset clamped at zero. It draws through the document layout using the widget's palette. I'd rather not pull HtmlTitleButton itself into the benchmark, because that would probably tie the list benchmark to the program's model widgets. A local copy keeps the benchmark on the list library alone while still paying for comparable work. Creating the document lazily matters: items that are never scrolled into view never pay for HTML parsing, though in the program sizeHint() calls document() and so parses the HTML as well.

The title text should be long enough to wrap at narrow widths and should include "&amp;", so that parsing and layout are not trivial. sizeHint stays a fixed 200×30. Full-layout cost therefore does not depend on the document, which keeps that benchmark comparable with earlier runs. BenchItem's member type changes to Title*. The includes change from QPushButton to QAbstractButton, QAbstractTextDocumentLayout, QStyleOptionButton, QStylePainter and QTextDocument. toString still calls text() on the plinth. That needs a look, because Title never sets its button text, so it probably returns an empty string now.

There is no assertion to add here. The check is that the paint and fold benchmarks still run and now include document layout, so they can serve as a baseline against the program's change to share a bounded set of title documents.